Long texts converted to whole-syllable pinyin, initials or GBK are built up in pieces. The result string is enlarged again and again as it fills, so a large input can be reallocated and copied many times. Each such result should start with room for its likely size, and the memory it uses should stay near what it holds. A text that yields almost nothing must still not reserve the worst-case size up front.

Right now `AppendByStretches` reserves nothing. It walks the text in 16 KiB stretches and resizes the result by what each stretch may need, which is `widestPair` bytes per two-byte character. For a multi-megabyte input, that means the string is grown repeatedly. I want callers to pass an `expected` size. The helper then reserves `start + min(maxLen, expected) + kLoopSlack` once, after the short-text stack path has already returned. Stretch-by-stretch filling stays as it is, so the string still grows if the real output is larger. Clamping to `maxLen` keeps a small cut from reserving a lot.

Reserving the worst case (six bytes a pair, three times the text) would waste memory for text that gives little. So the whole-syllable caller passes 1.5 times the text, which sits just above the usual ratio. The initials callers pass `text.size()`, because a numeral or Greek letter never gives more bytes than it has. The GBK encoder has the same pattern: it currently resizes to the whole UTF-8 length at once. It should reserve that length and fill by stretches, and its scalar and blocks helpers then need to stop at `until`. Tests should check the capacity bounds for an all-'.' text and for the worst-case 创 text. They should also cover characters that straddle stretch ends when encoding to GBK.